The benchmark that compares the engine's write path against raw database writes gives an unfair and noisy ratio on small runs. The engine side pays for opening its connection and checking the schema inside its timed section, while the raw side opens before its timer. Also, 1,000-entry runs are too short for three rounds to smooth out machine noise. The ratio should reflect only the writing work and be stable.

In engineRun, the ThreadContext is built on the new file, and the timed lambda then starts writing straight away. The first use of the context probably opens the connection and checks the schema, so that one-off cost lands inside the engine's measurement. The raw side opens its database before its own timer, so the two sides are not measured alike. The fix is to ask ctx.connection(nullptr) for the connection before calling timed, which warms it outside the timer. If the open fails, there is no point going on: I print "cannot open" with the path to stderr and exit(1). Otherwise a broken file would just show up as an odd timing. I should still confirm that connection() caches the open for later calls inside the lambda.

The round count in main takes three rounds for anything up to 10,000 entries. A 1,000-entry run takes about a hundredth of a second, so three tries can easily all fall in a busy moment. I keep taking the fastest of each side, but give runs of 1,000 entries or fewer 15 rounds. Runs up to 10,000 keep 3, and larger runs keep 1. The comment needs rewording to say this.